The close-workspace test sets up its "changed placement" by writing text straight into the rail grid's cells. The placement screens now keep rails and their courses as a plan model and only draw the grid from it. The test's setup should change that model, so the test still exercises a real unsaved edit.

Today closeWorkspace loads SetzenK and edits grdSchienen directly. It copies TextMatrix(1, 0) into cell (1, 1) and clears (1, 0). That moves the first rail's first course into the second rail's first slot. The code around it (changeHours, FillRail, AutoPlacement) now reads and writes ws.plan.rails and redraws through showRails. A grid-only edit therefore probably no longer reaches whatever the close path checks, or gets overwritten on the next redraw.

So I make the same move on w.plan.rails. The second rail's courses may be empty, so I first grow that list to at least one entry, then overwrite its first course with the first rail's first. I clear the first rail and call showRails so the grid matches again. The at() calls make the test fail loudly if the fixture lacks two rails or a first course. The test should still cover both the Yes and No answers, and the save path for "NEU.MDB".